The polarity switch flashes while the device is still detecting an expression, hi-hat or ribbon input's polarity, and it lands on the detected polarity once that is known. Today this only works when the polarity comes in a jack setting report. A polarity event for the input (report 0x81) tells the same thing, but the switch ignores it. It should flash or select from the event exactly as it does from the settings. Otherwise the window shows a stale polarity until the next full settings report arrives.

Right now `takeJackSetting` holds the whole polarity rule inline. If the polarity byte equals `kPolarityFlash` (3), it restarts the switch's fade and invalidates it. Otherwise, when the value is below `getNumOptions()`, it selects that value. Anything beyond the options is ignored. No other report path has this logic, so an input event carrying polarity cannot reach it. I'll move the rule into a shared `flashOrSelectPolarity` so the settings path and the event path run the same code. That keeps the constant and the bounds check in one place instead of copying them into the event handler. The event side still needs a look: it has to call the helper under the same conditions, meaning a polarity switch exists and the shown type is expression, hi-hat or ribbon, and it probably needs to refresh afterwards the way `refreshPolarity()` does.

For the test, the existing `PolarityStillBeingDetectedFlashesTheSwitch` runs through a loop over two report makers. One is the jack setting, the other is an 0x81 event with byte 4 = 12, byte 5 = 0 and the value at offset 8. The makers take `uint16_t` because the event's value is 16 bits. Each pass starts from a fresh state: a jack setting with polarity 1, then `fadeTimer.startRequested` cleared, so the second pass doesn't inherit the first pass's flash.

Each pass then checks three things. Value 2 selects without flashing. Value 3 keeps the selection at 2 and requests the fade. Value 7, beyond the options, changes nothing.